The 3D drawing commands can make boxes, cones, tori, meshes and 3D faces, but there is no way to roughen a surface into a fractal one, such as terrain built over existing mesh faces. Users want a fractal command. It should take the meshes they have chosen and build one new mesh whose surface is a fractal subdivision of every face, with a level count and a roughness setting. Other chosen objects should be passed over quietly. Like the other shape commands, it needs its own options dialog, a third-point prompt and a help topic.

This header declares the 3D drawing commands: the command IDs such as kCmdBox3D and kCmdFaces3D, the prompt and help IDs, a Draw3dDialogs table of dialog hooks that each take a VIEW, and cmd_* entry points that take a VIEW**. A fractal command has to fit into every one of those. So it needs a command ID (kCmdFractal, 15512, which sits in the 155xx shape range), a prompt for the third point after the existing faces prompts, a help ID, a fractal dialog hook next to faces3d, and cmd_fractal declared beside cmd_faces3d.

The geometry is the real work, and I want it outside the interactive command so it can be tested without a view. My plan is a free function, fractal_from_meshes. It takes the chosen buffer, a level count and a roughness, and returns the new MESH3 through a std::unique_ptr out parameter. Doing it this way makes ownership explicit and lets the command decide how to add the mesh to the drawing as one undo level. The header then needs <memory>, plus forward declarations of MESH3 and buffer so it does not pull in their full headers. The return value follows what I take to be the project's error convention of 0, 8 or 13, and the first failure stops the build. I still need to check that those codes mean the same thing here as in the other builders.

There are a few edge cases. Non-mesh objects in the buffer are skipped, and containers are skipped as well, not recursed into. The comment has to say so, because someone will otherwise expect a block's meshes to be used. If there are no faces at all, *out stays null and the call does not fail, so the command must handle the no-result case by itself. Levels and roughness will probably also need range checks in the dialog or the function.

Outside this header, the dialog implementation, the command dispatch for 15512, and the prompt and help resources all need to be written. Tests should pin down three things. A buffer with no meshes leaves *out null. One face at a given level yields the expected face count. Roughness zero keeps the surface in the original plane. The roughness-zero case only holds if the random displacement scales by roughness, so I need to make sure it does.